Every dialog names its controls for NameControls by writing each widget's identifier twice: once as the pointer, once as a hand-typed string. The two can drift apart when someone renames one and not the other. Object names should follow the identifiers automatically, with no change to the names themselves.

In the user-administration constructor, NameControls receives pairs such as {grdNames, "grdNames"} and {bnCancelEdit, "bnCancelEdit"}. The string only repeats the member's name. The same pattern appears in the bank-accounts, agents, select-agent, options, search, simple user and login dialogs. In the login dialog the pairing has already split: a local QLabel called picture is registered as "imgLogin". I plan a small stringizing macro, NAMED(x), that expands to x, #x. Each pair then becomes {NAMED(edUsername)}, and the name can no longer drift from the identifier. The comma inside the expansion is harmless because the result is not fed back in as macro arguments. The macro should live in a header every dialog already includes, probably next to NameControls. I still need to check where that is.

The login dialog can't use the macro until its local is renamed from picture to imgLogin, including the grid->addWidget call. Then the resulting object name stays "imgLogin". A test should pin down that every widget keeps its old objectName, for example that findChild still locates "imgLogin", "grdNames" and "bnNew" in their dialogs.